The scene camera callbacks still work against the placeholder after-loading intro and a confusingly named world camera API. The intro camera is read through out-parameter getters on a placeholder screen whose meaning is unclear, with "camera position" used as the look-at. The magnifier (pre-pass) camera is read through "fixed camera" getters whose names are crossed: the look-at query fills the eye. Its light is also aimed along the main camera instead of the magnifier view. Now that the real after-loading intro screen exists, the callbacks should read its camera and light directly. The magnifier view should be lit along its own eye-to-target direction, so both camera paths can be read and checked at a glance.

Today SetSceneCameraAndLight looks up the after-loading screen. If it finds one, it fills the record from GetEyePoint, GetCameraPosition and GetCameraUp, and builds a point light from GetLightPoint and the fade colour. On the placeholder class, GetCameraPosition returns a stored point plus (0, 1, 0), and it is used as the look-at. With the real intro screen coming in, and ScreenManager now creating it for kScreenAfterLoading, the placeholder and its accessors go away. The real screen exposes value-returning GetCameraPosition, GetCameraTarget, GetCameraUp and GetLightPosition. On it, "position" means the eye. So the eye must come from GetCameraPosition and the look-at from GetCameraTarget. Reusing the old pairing would silently aim the camera wrong. The fade-to-diffuse conversion and the world fallback stay the same. The world branch only switches from out-parameters to returned values.

SetWorldCameraAndLight is the magnifier pass. It writes GetFixedCameraLookAt into eye and GetFixedCameraEye into lookAt. That swap works, but only by a comment-level convention, and Level::DrawScenes repeats the same crossed calls in its pre-pass branch. Worse, the directional light here is built from the main camera's GetCameraEye and GetCameraLookAt, not from the magnifier view being rendered. I'd rather not add another comment explaining the swap. Renaming to GetMagnifierCameraEye, GetMagnifierCameraTarget and GetMagnifierCameraUp on GameWorld makes each call read as what it returns. Then the light can simply use record->eye and record->lookAt, which removes the extra locals and matches the light to the view.

These callers change with it. DrawScenes can choose eye and target with a ternary on prePass. GameWorld::DrawReplay moves to the value-returning GetCameraEye and GetCameraLookAt. Any other caller of the old out-parameter or "fixed" getters still needs a look. The null handling stays as it is: a null device skips the light, a missing intro falls back to the world, and the function returns kStatusOk without a world or record.

A test should pin down three things. With an intro screen present, the record's eye, lookAt and up equal that screen's camera position, target and up. With a game world, the magnifier pass fills eye and lookAt from the magnifier eye and target, not swapped. The light set in the magnifier pass points along the magnifier direction, not the main camera's.